When printing to a PDF file fails, for example because the target folder does not exist, the print button can end up claiming the page was printed. The user is never told which file failed or why. Printing to a file should behave like saving: the file is written completely or not at all. The user should get one message naming the file and the system's reason, and the button caption should stay unchanged.

Right now CanvasWindow::print hands every printer, including a PDF-to-file one, to printPage. It trusts that result to decide whether the caption changes to 再印刷. With a file in a missing folder, the printer path does not report the real cause. The save command goes through a different route, and its failure message only names the path. I want printing to a PDF file to use the same writer the save command uses, writePdfPage, which writes whole or not at all. That writer now returns whether the page was written along with the system's reason. On failure, print should restore the caption, warn once with Msg::PageNotWritten carrying the file name and that reason, and return. Real printers keep going through printPage. I'm routing by output format plus a non-empty output file name, not by trying to inspect QPrinter's errors after the fact.

In the GUI test, I'll pull the printer-factory setup into a small lambda so I can print twice. The first print goes to /no/such/folder/printed.pdf. It should check that the last message line names that file with "No such file or directory" and that the caption stays 印刷. The second print goes to the test folder, as before, and should switch the caption and produce a readable file.